The container-file helpers live in a header tied to vxtool's own namespace, yet the export tool and the tests also depend on them. They should become a shared library of tool file helpers that every tool can use. The check verb should also report a failed container load the way the other verbs report their errors.

In this file the check verb's Checker holds a ContainerFile. It names the type without qualification because it sits inside vxtool, where member_file.h defines it. verb_check loads the container with ContainerFile::load, and on failure it prints "vxtool: %s" itself and returns 1. Once the helpers move into their own toolfiles namespace, under container_file.h, this file has to include the new header and spell the type as toolfiles::ContainerFile. That applies in three places: the constructor parameter, the file_ member and the load call. Nothing else in Checker's behaviour needs to change.

While I am in verb_check, I will send the load failure through failure("", error) instead of calling fprintf directly. The text verb and the article verb are making the same switch. I still need to confirm that failure with an empty verb prints the same "vxtool: " prefix and returns 1, so the output stays the same. Other callers still need a look: the export view, the font verbs and the tests all switch to the toolfiles names. A test should pin down that check still reports a missing or bad container with the same message and a nonzero exit.